The eight synthesised sound effects are all scaled to a -3 dBFS peak, so they sound very unevenly loud. A sustained sound like the alarm comes out much louder than a click or the card riffle, which are mostly silence. The effects should sound about equally loud, with no clipping. The alarm should also be reworked. It is now six separate short notes, each starting and stopping on its own, and those edges can be heard. It should be two soft tones that take turns smoothly, three times, with nothing clicking when the tone changes.

Today `make_sounds` calls each effect's maker, fades its ends, then calls `normalize(v, -3.0)`. That finds the peak and scales it to -3 dBFS. A peak says little about how loud a sound feels. A 0.9 s alarm whose tones fill most of their slots has far more energy than a button knock that is over in milliseconds, yet both get the same peak. So I want to level on RMS. I'll target -20 dBFS, but never let the peak go above -3 dBFS.

I'm replacing `normalize` with `level(v, rms_db, peak_db)` in the synth code. It sums the squares and finds the peak, then applies the smaller of two gains: the one that brings the RMS to `rms_db`, and the one that brings the peak to `peak_db`. A dense sound lands on the RMS target. A sparse one, like a click, hits the peak ceiling first and stays a little quieter than -20. That is the honest limit, and I'll say so in the file's opening comment. An empty or all-zero buffer would divide by zero, so `level` returns early and leaves it untouched. I'll keep both dB figures as named constants next to the effects. The header declaration changes with it. I still need to check whether anything else calls `normalize` before it goes.

The old alarm mixes six `additive` notes at 0.145 s steps. Each note lasts 0.12 s with its own 8 ms attack and 20 ms release, so each one starts and stops separately. I'll write it as a single oscillator instead. It runs for 6 × 0.145 s, with the same 1 : 0.25 : 0.12 partials. Its frequency moves between 880 and 659.25 Hz, and at each tone boundary it glides over 14 ms along a raised cosine. Because the phase accumulates as `f / kRate`, a change of pitch never jumps the waveform. During each glide the level dips by up to 45% on a sine arch, so the change sounds like a soft step rather than a slur. The first tone has no glide, since x stays at 1 there. The tone index is clamped to the last tone so the final samples don't index past it. Last, the alarm gets its own fade, 12 ms in and 60 ms out, on top of the tiny common fade `make_sounds` applies to every effect.

A test should check that `level` keeps every peak at or below -3 dBFS. It should check that a sustained tone comes out at -20 dBFS RMS, and that a mostly silent buffer is held by its peak instead. Silent and empty input must pass through unchanged. For the alarm, no step between neighbouring samples should stand out at the tone boundaries, and its length should be six tone lengths.